Pages can show message dialogs, but `plugin:dialog|open` is rejected with "is not available in this build". Pages need a native file or folder picker that returns the chosen paths. Each backend should answer it, including the headless test shell, so the flow can be tested.

Today the dialog plugin handles only "message". Every other command is rejected with the "not available in this build" text. The shell interface gains a pure virtual `show_open` next to `show_message`, so every backend must override it. In the GTK app class that means declaring the override. That class already keeps a private nested struct named `OpenDialog` for the widgets it tracks with their buttons. Once a namespace-level `OpenDialog` request type exists, that nested name would shadow it inside the class and make the signature confusing. So I rename the private struct to `ShownDialog`, which says what it is, and leave the public request type's name as it is.

The GTK implementation of `show_open` still needs writing. It has to call `done` once with the chosen paths, or with an empty vector on cancel. It should also respect `directory` and `multiple`. The headless backend gets an `answer_open` hook. A test should pin down three cases: a list with `multiple`, a single string without it, and null when nothing is chosen.